Record files saved on computers with other regional settings can carry Status dates such as "7/1/2021 3:04:05 PM". Today these are read in the reader's own locale, so a day-first file opened on a month-first computer can load with day and month silently swapped. Dates should be read only when exactly one reading exists. When two readings remain, the file should be refused with a message that shows both, and the caller should be able to choose the order and load again. Also, a test-mode record whose instants section was edited loses its test flag, so its samples are dated in minutes.

Right now ReadInstants gives up on everything in the section as soon as the Sha256 line is missing or does not match. The state is kChanged, and Test, Changed and the three instants stay at their defaults. ParseRecord then reads StartTime, MissionStart and DownloadTime each on its own, through in.ReadDateTime at separate points in the Status parsing, unless the section is intact and that instant is non-zero. probe.Test is set only inside the intact branch, which probably depends on the exact flag. So an edited test-mode file falls back to minute spacing, and any date text goes through whatever in.ReadDateTime does, which is probably locale-bound.

ReadDateTimeText now returns a DateTextReading. It reports kOrderUnknown with both candidate values, and `shows` when a day above 12 fixes the writer's order. That only pays off if the three dates are judged together, because one writer wrote them all. I will drop the per-key lambda and read all three in one place, ReadLocalDates, after SamplesTotal. It first gathers every order that any date shows. Where a date is still ambiguous and its instant is non-zero, it compares ProbeSecondsToDateTime of that instant with each reading. If exactly one order is shown, it overrides the caller's `order`. Otherwise the caller's value stands, so conflicting evidence never picks an order. The ambiguous dates are then read again with that order. Any that remain open go into a DateQuestion, and the file is refused at the first open date's line.

To make instants usable for this, ReadInstants has to keep what still parses even when the hash fails. I will read Test, Changed and the instants first and zero any instant that does not parse. Each piece is checked for validity on its own, and the hash is checked only when everything is valid; a match is the only way to reach kIntact. I considered trusting the edited instants as the actual dates. They only serve to choose between readings, though: the edited texts stay authoritative, and probe times taken from instants probably remain limited to the intact path. The test flag is different. Without it the samples are wrong, so I will apply it whenever the section is present, not just when it is intact.

Edge cases follow. A key that is missing, or holds only blanks or tabs, leaves the field at 0, as the old default did. A kNoForm text is refused with its excerpt. An instant of 0, meaning a pre-1970 time, gives no help, and the local text is read even on intact files. If the file was written in another time zone, the instant matches neither reading, so it adds nothing rather than guessing. The refusal message names both readings with month names, via UnmistakableDateTimeText with QLocale::c(), so the user can see the difference. In.Refuse probably throws RecordFileError, which Load already turns into the error string. The question is filled before that.

Load clears question->dates first, so a stale question never survives a later failure. The order and question parameters pass through Load, LoadFromFile and ReadRecordBytes with defaults that keep existing callers compiling. The header documents when the file is refused. The callers that show the open dialog still need a look so they can offer the choice and reload.

Tests should cover the following. An ambiguous US file is refused with an unknown order, fills both readings, and loads correctly with kMonthFirst. A second date with a day above 12 settles the order without asking. An edited instants section picks the reading and keeps Test. A file whose dates conflict stays refused.